When stepping forward through a film, a large picture is always converted to the DIB on the job thread while the next picture decodes. For a decoder opened with one thread, and a picture the fast vectorised conversion handles, this hand-over costs more than it saves. Stepping through such films should be faster, and the file's header comment should describe when the overlap applies.

Today `frame()` sends the decoded picture to `m_pipeline` whenever we are stepping, a pipeline exists and `position + 1 < m_end`. Nothing about the decoder or the converter affects that choice. When the AVX-512 loop converts the picture, conversion is cheap. Handing it to the job thread then means synchronising, and the converter reads the picture from another core's cache. That probably outweighs the overlap, at least when the decoder runs on one thread. So I want a local condition, `here`: the decoder is one-threaded and `m_converter->convertsQuickly(m_current.get())` says yes. When `here` holds, the picture is converted on the calling thread.

The getter does not keep the thread count it opened the decoder with. I'll add `m_decoderThreads`, set in `create` after a negative request has been resolved. It stays 0 for FFmpeg's own choice, so that case keeps the pipeline. Multi-threaded decoders also keep it. In the same header I'm also switching `m_dib` to `DibBytes`, matching the read-ahead results and the converter's output. The header comment needs the new exception. A test should check that stepping with a one-thread decoder on an AVX-512-convertible film still gives the right frames on every step and after a jump. It should also check that both branches agree.